snipora-cut can take its pieces only from START:END ranges or an Audacity label file, and it drops point labels. Many people keep their cut points elsewhere: in a CUE sheet beside an album rip, in a spreadsheet exported as CSV, or in the cue points and adtl names stored in the WAV itself. Pieces also always get numbered names. The tool should accept each of these lists with `--cue`, `--csv` and `--markers`, one at a time. Point labels should start a piece. `--name` should name pieces from a template, and `--print-ranges` should convert a list to another format without cutting anything. Bad input must be refused early with a clear message.

Today ParseArguments knows two ways to get ranges: positional START:END texts and `--labels FILE`. The final check only asks whether both are empty, and then reports "no range given (START:END or --labels FILE)". `--join` always requires `-o`. The help text calls `--labels` an Audacity region file whose entries come before any RANGE, and point labels are ignored. There is nowhere to say that the ranges live in a CUE sheet, a CSV file or the source's own cue chunk. There is also no way to choose the output names or to just see the ranges that a list produces.

The options I need are `--cue FILE`, `--csv FILE`, `--markers`, `--print-ranges FORMAT` and `--name TEMPLATE`. The first two fit into the existing if-chain exactly like `--labels`. `--markers` is a plain flag, so it also has to join the list of options that reject an attached `=value`. Otherwise `--markers=1` would be accepted silently. The parsing and formatting of these lists belongs outside the CLI, probably in a ranges module. That way labels, CUE and CSV share one range type, and the converter can print any of them. The CLI only includes range_formats.h and piece_names.h.

I want to validate early, at argument time. A `--print-ranges srt` or a `--name "{n}{title}"` should fail as a usage error before any file is opened. So I check the format name with RangeFormatNamed. CheckNameTemplate gives back a problem text, and I prefix it with "--name: ". That keeps the wording of unknown-field messages in one place next to the template code, and the parser does not have to copy it.

The final consistency checks need thought. I count the lists by adding the booleans. With none and no RANGE, the error names every source. With more than one, I refuse. Merging a CUE sheet with CSV ranges has no obvious order, and "one at a time" is easy to explain. `--join` together with `--name` contradicts itself: a template names split pieces, while a join writes one file named by `-o`. So that pair is refused. `--join` with `--print-ranges` writes nothing, so the `-o` requirement should not apply in that case. Positional ranges still come after the list's ranges, and the help text says so.

The usage text grows a lot. It gets a "Range lists" section, describes the template fields and the duplicate suffixes, and has new examples. The suffix example contains `" (2)"`, which would end a plain `R"(` raw string too early. So the delimiter becomes `R"USAGE(`. The `--labels` description also has to change: a point label now starts a piece that runs to the next label, and the last one runs to the end of the data. CUE tracks run from INDEX 01 to the next track, so a pregap belongs to the track before it. CSV is in frames with an exclusive END. A malformed list is refused with its file and line.

The tests should pin down the exact messages: the new "no range given" text, the one-list rule, the bad `--print-ranges` value, the unknown `{title}` field, `--join` with `--name`, and `--markers=1`. They should also check that the options round-trip into CutOptions, including `--print-ranges=cue`. End to end, the labels test must now expect the point label to become its own piece. A CUE sheet with a pregap should yield "01 Intro.wav" and "02 A_B.wav", with `/` sanitised. Converting CUE to CSV and back should reproduce the sheet's tracks, titles and INDEX 01 times. A CSV line where the end lies before the start should exit with 2, name the file and line, and cut nothing. The old label-file unit tests probably move to wherever the parser now lives.